When the preferences database does many writes in a row, for example while it is first being created and filled, each write is its own transaction. Each one therefore waits for the disk to commit, and a run of writes becomes slow. It should be possible to group a run of writes so they reach the file in one commit. Each write must still take effect wholly or not at all, so a failed write undoes only itself. A failed final commit must be reported.

Today SqliteDatabase::Transaction runs BEGIN IMMEDIATE when it is constructed and COMMIT in Commit(). If the commit fails, or the transaction is dropped, it rolls back, and it first checks InTransaction() because some errors already end the transaction on their own. Every Transaction therefore costs one commit to disk. The preferences code makes its schema and then writes rows through many of these, which is why a burst of writes is slow.

I want a batch mode on the connection. While it is on, the first Transaction opens the real transaction with BEGIN IMMEDIATE, and every Transaction, the first included, is a SAVEPOINT inside it. Commit becomes RELEASE, and Rollback becomes ROLLBACK TO followed by RELEASE. That keeps each write all-or-nothing without ending the outer transaction.

I prefer this to simply skipping BEGIN and COMMIT while batching. Without a savepoint, a failed write would leave half its changes in the batch. If an earlier error has rolled the outer transaction back by itself, the next Transaction finds InTransaction() false and opens a new one. Ending the batch commits only when a transaction is open. A failed COMMIT is handled like the single-write case: roll back if the transaction is still open, then return false, and all the batch's writes are lost.

The write lock is then held from the first write until the batch ends, so callers must end batches promptly. The prefs class ends its batch in the destructor. If the schema was made in the batch and does not survive, that class has to close the database and remove a new file.

Tests should cover:
- one failed write inside a batch leaves the earlier writes in place;
- a batch in which nothing is written commits nothing and returns true;
- an outer transaction that is rolled back mid-batch is reopened by the next write;
- a failed final commit returns false.